ADO objects in this project cannot be created by ProgID. Code that asks for "ADODB.Connection", "ADODB.Recordset", "ADODB.Command" or "ADODB.Stream.6.0" through CLSIDFromProgID or a smart pointer's CreateInstance with a string gets no class back. Scripts and ported code use those names, so the classes need to be findable by ProgID once registration has run.

Right now the ADO classes can probably only be reached through their CLSIDs, via __uuidof. Nothing puts the familiar ProgIDs into the registry, so CLSIDFromProgID cannot map "ADODB.Recordset" to the Recordset class. I want one call in the ado module that writes the ProgID-to-CLSID entries for Connection, Recordset, Command and Stream, and returns S_OK. A fixed lookup table inside the ado code would be the easier path, but putting the entries in the platform registry means CLSIDFromProgID and CreateInstance resolve them through the lookup they already use. The registration function is new, and its declaration still has to go into the ado header. The Stream entry uses the versioned "ADODB.Stream.6.0" name, so I register exactly that string.

The test switches the registry to its memory store so the real store stays untouched. It registers the names, then checks that each ProgID resolves to the matching __uuidof and that _RecordsetPtr::CreateInstance("ADODB.Recordset") returns S_OK with a non-null pointer. At the end it calls SetStoreFile with an empty string, which I take to reset the store. While I'm in this area I'm also clearing out some unused locals and (void) casts in RecordsetImpl::raw_Open and in the Rowset code.